Every caller that wants object detection currently builds its own ObjectDetector, and each one reads the network anew, which takes 0.3-0.4 s. Threads that detect at the same time each have to make their own. I want one detector per folder shared by the whole process, read once. It should be usable from several threads, and a failed read should not be remembered.

Right now an ObjectDetector reads its network in the constructor. detect() is const and takes a lock, so calls on one detector happen one at a time. The header comment tells threads that detect at the same time to make their own detector. That means each of them pays for reading the network. I'll add a static shared(folder) that keeps a map from folder to shared_ptr<const ObjectDetector>, guarded by a static mutex, and builds an entry on first use. Holding the mutex during construction means several threads asking at once get one read, and they all end up with the same pointer. The existing detect() lock already makes their calls take turns. I'll allocate the map with new and never free it, because a network torn down at exit after OpenCV's own statics could probably crash.

If construction throws, the map slot has to stay empty. Then a missing network throws coreMLModelUnavailable on every call instead of caching a broken detector. The test should cover several things. Two calls on an empty folder both throw. Four threads get the identical pointer, and their results match a private detector's classes and scores. A later call returns that same pointer. The header comment about threads also needs rewording.